Each monitor test fixture declares its own copy of the same block of fakes: journal, document, config, flags, probes, alerts, view, clock, and the context built from them. The copies drift and must all be edited whenever the context changes. One shared set is wanted.

Today MonitorTest declares Journal, ServerDoc, LiveConfig, MonitorFlags, FakeProbes, RecordingAlerts, RecordingView, FakeClock and a MonitorContext built from all of them. SeveralAtOnce repeats the same members and only differs by passing &pool to the context. Every time MonitorContext grows a field, both fixtures have to be edited in step. I am putting the set into one struct next to the fakes, wiring every fake to the one journal. Each fixture inherits it as protected, so the tests keep using the same member names.

SeveralAtOnce needs its pool, and the pool is declared after the inherited base, so I assign ctx.pool = &pool in its constructor. That only stores a pointer, so the pool does not need to be constructed yet. MonitorTest just drops its members and keeps `added`. Member order inside the struct matters: journal must come first and ctx last, because the fakes take the journal and ctx takes the rest. Existing tests should pass unchanged. That is the check.